The simulated device offers AFC, afc2 and the installation proxy, but clients that install through the streaming zip conduit, or that browse an app's sandbox through house_arrest, have nothing to talk to. Browse also lists no stock system apps, and the device cannot report a model or disk figures the way a real one does. The simulator should accept a streamed zip install, vend an installed app's container or Documents over AFC, list the apps a fresh device ships with, and report consistent storage numbers. Without these, the tools that use these paths cannot be tested against the simulator.

Today DeviceServices holds a media root and an afc2 root and opens a directory fd for each. It keeps install requests, installed apps and counters under one mutex. The services it backs are serveAfc and serveInstallationProxy. InstallRequest has three fields: a command that is "Install" or "Upgrade", an optional PackagePath, and the ClientOptions XML. InstalledApp carries only identity and version fields. Nothing models a second install channel, app containers, a system app list, the device's model, or disk figures.

Two services are missing. The streaming zip conduit receives an initial plist, then the package as a raw stream of zip local entries, then sends install statuses back. house_arrest answers VendContainer or VendDocuments for an app and then speaks AFC on the same connection, rooted in that app's container. I want both as free functions beside the existing ones, serveZipConduit and serveHouseArrest, taking an fd and the DeviceServices. That keeps the one-thread, blocking-I/O-per-connection model the file already describes.

I'd rather not invent a parallel record type for the conduit. I'll reuse InstallRequest: command becomes "StreamingZip", packagePath holds the MediaSubdir, and clientOptionsXml holds InstallOptionsDictionary. The comments need to say so. That way existing tests that wait on requests keep working. For the entries themselves I'll add a small zipconduit namespace with parseLocalHeader as a pure function, in the style of the afc and plistmsg parsers, so it can be fuzzed. It checks the PK\3\4 signature and the 30-byte fixed header. Only stored entries (method 0) with sizes known up front can be streamed, so a data-descriptor entry is Unsupported. Names must be 1 to 1024 bytes. A central directory signature ends the stream. Because the bundle arrives as loose files rather than an archive I can inspect, I also need inspectInfoPlist, which checks a raw Info.plist the same way the package inspectors do.

For house_arrest, containers need a root. It defaults to "Containers" next to the media folder. That is a defaulted third constructor argument, so current callers are unaffected. The constructor opens a third fd and must unwind both earlier fds if that open throws. Today's catch only closes mediaFd_, which would leak afc2Fd_. The destructor closes the third fd too. InstalledApp gains fileSharing, because VendDocuments should only succeed for apps with UIFileSharingEnabled. PackageSpec gets the same flag so the package maker can produce such apps.

Browse with ApplicationType "System" needs apps. stockSystemApps(productVersion) gives Safari, Settings, Photos, Camera and Messages. setSystemApps installs them and defaults to none, so existing Browse output is unchanged unless a test opts in. AFC's device info and lockdown's com.apple.disk_usage should agree, so a single DiskUsage struct with fixed defaults feeds both. deviceModel defaults to "iPhone" and is settable. The AFC parser code probably moves out of the server file. The statvfs-based figures go away in favour of DiskUsage.

Tests should pin down parseLocalHeader on each outcome: short input, bad signature, deflate, the data-descriptor flag, and zero and oversize names. The constructor default for containersRoot needs a test. VendDocuments should be refused for an app without file sharing. A conduit install should record a "StreamingZip" request with its MediaSubdir. AFC's FSTotalBytes, FSFreeBytes and FSBlockSize should match diskUsage().